The figure tests only check drawing against peak and lump files that they write by hand. Nothing shows that a real recording, passed through process 1 (peak extraction) and then plotted, ends up at the right place. The tests also take the work file names from the same constants the plotting code uses, so a mismatch with the file that process 1 actually writes would go unnoticed. I want a test that runs a known pure tone through peak extraction and checks that the plotted figure shows a coloured line on the 1 kHz row, in both the main and the enlarged figure.

Right now `PlotFigure` builds the path of its work file from `programDirectory` plus `kPeakFileName` or `kLumpFileName`, which are public constants in the figure header. The pixel tests, the plot tests and the benchmark use those same constants to write their fixture files. So whatever string the constants hold, the tests agree with it. If the name ever drifted away from what `PeakExtraction` writes, every test would still pass, and users would see an open error in the real program.

I'll move the two names into the plotting source as file-local constants. The tests and the benchmark will spell out "PeakExtraction.txt" and "PeakCombination.txt" as literals. That way the on-disk names become a contract the tests pin down, not a value they share with the code. I could have made the extractor and the plotter share one exported constant instead. That would hide a mismatch just as well, and an end-to-end test would then prove less, so I'm not doing that. Other users of the old header constants still need a look, so nothing breaks when they go.

The new test sets up a `Session` on the temp dir with `DefaultSettings()`. It writes a 1.5-second 1000 Hz tone as an 11025 Hz, mono, 16-bit wave with the wave generator, then runs `PeakExtraction` and asserts it returns 0. Extraction writes progress to stderr, so I'll capture stderr and throw it away to keep the output clean.

After that the test draws plot 1 in both layouts. It samples one pixel row across the data area: row 195 for the main layout and row 471 for the enlarged one, which should be the 1 kHz row in each. The tone sounds for the whole file, so the loudest peak of each frame should be the tone. I won't demand every column, because the first and last frames may be partial or windowed differently. Instead the test asserts that more than a third of `dataWidth` is neither white nor black, and that at least one pixel is red. That is loose enough to survive small changes in frame placement or colour scaling. It still fails if the line lands on the wrong row, is missing, or is drawn from a file the plotter never finds.